When a user imports a large .xlsx or .ods workbook, the window freezes until reading ends, and the wait dialog with its Cancel button never appears. Only legacy .xls files stay responsive and can be stopped. Every supported format should keep the window responsive and allow the import to be cancelled.

Today the header documents WorkbookWait as something called about every 50 ms only while a legacy .xls is read in a separate helper process. The old dialog's callback pumped the event loop on that same thread. For .xlsx and .ods, readFirstWorksheet never passes the hook down to readZipWorkbook, so unpacking runs with no chance to paint or cancel. My plan is to run readFirstWorksheet on a QThread of its own and have the GUI show the dialog. The hook then becomes a plain atomic flag that is checked on the reader thread, before each piece is unpacked (through UnpackBudget) and in the .xls wait loop. The other option, calling processEvents from inside the unpacking, would mean touching widgets from the reader thread. That is exactly why the contract now says the hook must be thread-callable and use no widgets.

The header comment has to state the new timing and the thread rule. It should also note that readFirstWorksheet uses no widgets and no database, so it may run on its own thread, with a pointer to WorkbookWaitDialog.h. The callers (client and batch import) move to readFirstWorksheetWaiting and then stage the returned cells. Tests should check that a cancel during .xlsx unpacking raises WorkbookCancelled with the shared cancelledMessage(). The unpack pause hook can slow reading down enough to hit that window. Tests should also check that a quick read never shows the dialog.